Two wait set implementations, the ones that watch processes without a descriptor, each carry their own identical loop that runs after a SIGCHLD and moves exited processes' tags into the ready list. The duplication should go, so the sweep behaves the same in both and is fixed in one place.

Today each `WaitSet::State` has its own `sweep` member. One walks `swept` and the other walks `processes`. Both are maps from pid to a 64-bit tag. Each loop asks `detail::child_exited` about every entry. When a pid has exited, it pushes the tag onto `ready` and erases the entry with the iterator-returning `erase`, so the walk stays valid while the map changes. The two bodies match except for the member name. I want one helper in the detail header, declared next to `child_exited` and defined beside it, that takes the map and the ready vector by reference.

I keep each `sweep` as a one-line forwarder so its callers do not change. That seems better than making callers reach into detail directly. The header now needs `<cstdint>` and `<unordered_map>`. I still need to check that both maps really are `std::unordered_map<pid_t, std::uint64_t>`, since the helper takes exactly that type. A test should pin down three cases: only exited pids are reported and removed, live ones stay, and an empty map leaves `ready` untouched.